Every tSkyStr entry carries its heuristic comparison data: the lower-cased, truncated source text and the list of word hashes. It carries this even though most entries in a large document never go through a heuristic pass. That inflates memory for big documents. Entries should pay for this data only once a heuristic comparison actually asks for it. Copying an entry should still carry over its texts, marks and links, and ld() and words() must return the same results as before.

Today sLD, aWords and heuristicReady sit directly in tSkyStr as mutable members. prepareHeuristic() fills them once. It parses gS, strips book markup when listIndex is 1, hashes either the single word or all words, truncates to 200 or 150 characters, and lower-cases the result. forgetHeuristic() clears them. Every entry therefore holds an empty QString and QList even when nothing asks for them. I want to move the two containers into a small nested struct behind a mutable std::unique_ptr. A null pointer then means "not prepared", which replaces the flag. prepareHeuristic() builds the struct locally and only moves it into place at the end. ld() and words() dereference it after calling prepareHeuristic(), and forgetHeuristic() becomes a reset. By the header's own count, this saves 48 bytes per entry that never needs the data.

The unique_ptr removes the implicit copy. Callers that copy entries need explicit copy operations. I don't want a copy to duplicate the cached data, since it can be rebuilt on demand. So the copy constructor takes every other member and leaves the cache empty. Copy assignment copies into a temporary and then move-assigns. Moves stay defaulted and noexcept. A moved-from entry simply rebuilds its data if asked. The risk is a member left out of the hand-written copy list, so I need to check that list against the class. A test should copy a prepared entry and check that its fields match the original and that ld() and words() give equal results. It should also cover listIndex 1 and other lists, to confirm the markup stripping and both truncation limits are unchanged. Separately, TSourceGroups::holds() should compare the whole hash-and-pointer key rather than only the pointer. That way an entry counts as held only under its present source hash.